The interpreter fuses array access only when the index is a plain variable. When the index is computed on the stack, or several indices are used, every access goes through the slow element escape. The usual end of an assignment (arithmetic, store, statement end) also runs as separate steps. Both should be faster, with behaviour unchanged, including every failure case.

Today the fused list has ELEMENT1 and its LOAD16/LOAD32 forms. They cover a variable index, a constant count of 1 and a variable descriptor, which is PUSH32 a; LOAD32; PUSH32 1; PUSH32 b; LOAD32; ESC ARRAY_ELEMENT. An index already on the stack, for example a computed a+1, does not match and falls to the escape. So I add ELEMENT1_TOP with its two load forms, which take the index from the top of the stack. I want a matcher for PUSHn 1 followed by the descriptor variable and the escape, tried after the existing PUSH paths. I also want an inline fast path in op_ESC that bounds-checks up to a small number of dimensions and hands anything odd back to the escape. That covers a null descriptor, a wrong dimension count, an out-of-range index and a descriptor outside the store.

For assignments I add STORE_ADD/SUB/MUL and STORED_ADD/SUB/MUL. Each is an arithmetic op followed by STORE32 or STORE64, and it fuses only when a statement end follows. Without that tail the pair probably gains little over the plain store. The enum order must match the long and double op arrays, because the kind is picked by offset. Tests must show that every fused form matches the reference stepper. That includes computed indices in and out of bounds, two dimensions, more dimensions than are inlined, each assignment op, and a store to an address outside the store.